The site search compares a label with the search text exactly. The search text is lower-cased, so a label with capitals such as "News" can never be found, and accented or Greek capitals do not match their lower case. The search should match regardless of letter case, including non-ASCII letters like "CAFÉ" and "ΣΟΦΊΑ". Accents should still count, so "CAFE" does not find "café". The result should be the same in every locale.

Today the case header offers one rule, asciiLower, which changes only A to Z and leaves every other byte alone. labelMatches does a plain find of the label in the search text. The search window's test expects the typed text to come back lower-cased by asciiLower, so the search text is folded and the label is not. That is why a capitalised label never matches, and why "CAFÉ" stays partly upper case. I keep asciiLower for the program's own fixed words and markers, where ASCII folding is correct. I add a second rule, textLower, for text people type or store. It applies Unicode simple lower-case mapping to UTF-8, through a per-code-point lowerCodePoint, and does not depend on the locale. Bytes that are not well-formed UTF-8 pass through unchanged.

labelMatches folds both sides with textLower, and the header comment of SiteSearch has to describe that. The tests should check "Sport" found by "sport" and by "SPORT", "CAFÉ" against "café", and Greek. They should also check that "CAFE" does not find "café" and that "NEW" does not find "News", because the label must still lie within the search text.